Saving a file in place breaks setups where it is a symbolic link. Users who keep a settings or data file with their other configuration and link it into the folder find the link replaced by a plain file after the next save, and the real file is never updated. A saved file also loses the permissions the user gave it. Saves should write through links, including chains of links and links to files not made yet, and keep the existing mode. Two runs that each read, change and write back the same file should not overwrite each other's work.

Right now `write_atomic` works only with the path it is given. It creates that path's parent folders, makes a temporary file beside the path with `create_temp_beside`, writes the bytes and renames the temporary file onto the path. If the path is a symbolic link, the rename replaces the link itself. The user's dotfiles copy stays old and the folder now holds a loose regular file. The temporary file also has whatever mode it was created with, so a file the user had set to 0600 or 0640 does not keep that mode after a save. The `.part` step in `write_files` has the same flaw, because it builds `folder / file.name` and renames onto that.

I want one function that resolves the real file a write replaces, and I want both writers to use it. I could call `std::filesystem::canonical`, but it requires the file to exist, and it resolves every part of the path, which rewrites folders the user never asked to change. `weakly_canonical` still flattens the whole path. I only want to follow links at the last part of the path. So I will loop with `lstat` and `read_symlink`. A relative link target is joined to the parent folder of the link, not to the current directory. I stop after `max_link_depth` links (40, as deep as the system follows them) and fail with the `ELOOP` text. When I reach a non-link, I record its permission bits. The result holds the final path, an optional mode and a `linked` flag.

The edge cases depend on that flag. If `lstat` fails on the path as given, I still return the target: nothing is there yet, and the writer creates the missing folders as it does today. So the existing test where the parent cannot be created still fails at `create_directories`. When the target was reached through a link, only `ENOENT` is accepted, which covers a dangling link to a file not made yet. For a linked target I skip `create_directories`. A link pointing into a folder that does not exist then fails in `create_temp_beside` with "No such file or directory", and nothing is created. In `write_atomic` I apply the mode with `fchmod` on the temporary file's descriptor before writing the bytes, so the rename never exposes the file with the wrong mode even for a moment. `write_files` passes the mode to the `write_flushed` overload that takes one, collects the resolved targets, and renames each `.part` onto its resolved target.

The read-modify-write race needs a lock that serializes runs on a folder. I will open the folder with `O_DIRECTORY` and take `flock(LOCK_EX | LOCK_NB)`, polling every 5 ms until a deadline the caller sets, so a hung run cannot block this one forever. Because `flock` belongs to the open file description, two separate locks in one process contend just as two processes do. I retry on `EINTR`. On `EBADF`, `ENOLCK`, `EOPNOTSUPP` or `EINVAL` I return an unlocked guard rather than refusing to save, since some network file systems do not support these locks on folders. A timeout gives a message saying how many ms the wait lasted. The guard can only be moved, and closing its descriptor releases the lock. The callers that read, change and write still need to be found and wrapped in this lock.

The header comments for `write_atomic` need updating to say that links are written through and the mode is kept. I will also add `<sys/file.h>`, `<chrono>`, `<thread>` and fmt.

Tests should check several things. An absolute link and a relative chain both stay links, the named file gets the latest bytes and keeps 0600, and no stray files are left in either folder. A plain file keeps 0640. A dangling link into an existing folder creates the file, while one into a missing folder fails with the system text and creates nothing. A loop of links fails. For the lock, a second take should wait until the first is released, and should time out with the wait message while the first is still held.